The C++ sources are wrapped and aligned inconsistently. Some declarations, initializer lists and expressions are split across lines even though they would fit on one, and trailing comments sit at uneven columns. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing should behave differently.

In this file several constructs are wrapped by hand at a narrow width. The parameter list of the static List helper runs over two lines. The pathLogger constructor's member initializers for m_fileSystem and m_yield sit on separate lines. The push_back in Skip breaks its braced initializer, and the conditional that picks between an empty FolderListing and ListFiles in LogPath breaks after the equals sign. All of these except the push_back in Skip fit on one line within the wider limit I am settling on. The other sources have the same drift: the declaration of the pathLogger constructor, one-line accessors such as Key expanded into full bodies, and trailing field comments in FolderListing and RecordResult aligned to different columns. So I am running the formatter over the whole tree rather than touching one file.

I do this with the formatter and not by hand. Hand edits would drift again, and the formatter decides how to wrap the long help string and the test's braced context initializer, splitting the latter one element per line. The change is whitespace only. No tokens, string literals or conditions move, so the ternary in Skip keeps the "cannot list folder" fallback and LogPath still skips ListFiles when the subfolder listing failed. No new test is needed. The existing tests, including the AddFolderCommand checks on message text and details, should pass unchanged, which shows that behaviour is untouched.